A long fill can't be stopped once a block's source search or the cell-plane build behind it has begun. The caller has to wait until the whole window has been scanned and every table built, even if the user has already cancelled or the deadline has passed. I want both the best-source search and the cell-plane build to accept an optional check from the caller. They should ask it regularly and give up quickly when it says stop. A cut-short search must be clearly marked so its result is not trusted. The extreme-range tables should also stop wasting copies.

Right now `searchBestSource` runs to completion. With one share it calls `scan(base)` directly. With several it hands out tiles or row bands through the `nextTile` counter and `pool->run`, then merges the per-share bests. `buildCellPlane` works the same way: it builds the three cell tables, the gray table and then, if `tiles` is set, the range tables for every level. The only way out early is the existing `!tiles` return. There is nowhere a caller can step in. On large windows or big pictures that means a cancel request waits out the whole search.

The natural place to ask is where work is already split into pieces, which is claiming the next tile or band in `walkTiles`. I'll add an optional `const std::function<bool()>*` to both entry points, defaulted to null so existing callers are unaffected. In the scan job I'll add a `poll` pointer and a shared `std::atomic<bool>` `stop`. I'll also add a small `claim` helper that asks the poll, raises `stop` if told to, and returns -1 once `stop` is set or the counter passes the count. Only the share running on the calling thread gets the poll, which is `jobs[0]`, since the pool runs share 0 here. Every other share just sees `stop` and takes no more work. This keeps the callback on the caller's thread, so it needn't be thread-safe. Checking inside the sum kernels would be much finer-grained, but it would put a branch in the hot loop. Tile granularity is enough.

The single-share path needs care. It currently calls `scan(base)` without setting `nextTile`, so it probably walks its area without claiming. When a poll is given I'll set `nextTile` and `stop` on `base` so that even one share goes through `claim` and gets asked between tiles. I'll leave `nextTile` untouched when there's no poll, so that path behaves as before. Both paths then copy `stop.load()` into a new `stopped` field on `SearchBest`. When it is set, `sum` and `index` mean nothing: they may still be the seed result or a partial best. The header must say so, and callers must check it.

In `buildCellPlane` I'll ask before each colour's cell table, before the range tables, and before each `slidingExtremes` call per level. A stopped plane is left half-built, with `ranges` possibly assigned but only partly filled. So the caller must not hand it to a search. That needs a look wherever planes are built and reused, and the header comment should say the plane is left unfinished.

While here, `slidingExtremes` does two full copies back into the outputs on every doubling step, and its `limit` argument is always `n`. I'll drop `limit` and instead ping-pong between two pairs of buffers, swapping after each widen and copying into `low`/`high` once at the end. The tail entries within `step` of the end still keep their values. I'll guard `inner` for `step >= n`, so tiny tables just copy through. The results should be identical.

Tests should cover several cases. With a poll that never fires, the result must be identical to the result without a poll, both single-share and pooled. With a poll that fires immediately, `stopped` must be true and the call must return without scanning everything. A poll that records its thread id should only ever see the caller's thread. A plane build with an always-true poll should return early. Finally, `slidingExtremes` output should be compared against a brute-force windowed min/max, or at least against the range tables built before this rework, for several tile sizes including ones wider than the table.